When two holes in a mesh touch at a single vertex and I select both borders and fill, nothing happens. The fill walks both borders as one loop that passes the shared spot twice, declines it, and leaves both holes open with a soft refusal. The wanted result is that each hole is filled on its own, the meeting vertex ends up as one sound vertex, and undo still works. The filled faces must not include a face of no area or a line of no length. Touching holes are common after deleting faces, so refusing them makes the fill unreliable.

Today `FillSelectedLoops` lives among the delete, crease and hide code. It stamps the selected border lines and walks each chain by following the around-pointers until it comes back to its start. It skips chains that touch the mirror plane. It hands the rest to `FillLoop` only if `IsFillableLoop` accepts them. When a corner vertex of two holes has become a ring of two members, one per fan, the walk does not stop at the first hole. It continues through the other member and returns as one six-corner chain through the ring twice. An earlier fill accepted that chain and produced 52 faces, including two of no area and a line of no length. The current guard rejects it, sets `skipped`, and calls `Refuse()`. The test `AHoleBorderThroughOneRingTwiceStaysOpen` in this file pins down that refusal: it expects `kEngFailDeclined` and 48 faces.

What users want is two filled holes. I can see two approaches. One is to keep declining, which is the current behaviour and the one the test asserts. The other is to make `IsFillableLoop` more lenient, but that is how the degenerate faces got in before. Instead, I'll cut the chain at the twins it passes, so there is one loop per hole, and join the two members' fans into one vertex. The joining gets its own checks. The two members must have no line between them and no neighbour ring in common. The member that goes must have no live mirror partner and no line it lies on. If any of these fails, nothing changes and the loop stays open with the soft refusal, as before. Because this is a separate concern, the fill code moves into its own hole-fill source file, and the header comment of the delete code drops "filling".

Separately, `FillLoop` can still pick an ear whose corner is in line with its neighbours or folded back onto them. I'll make it prefer non-flat ears and take a flat one only when nothing else is left. A shared test helper that names a degenerate line or face lets tests assert directly that no such element remains.

In this ring-soundness test file, the old refusal test has to go, because its expectation is now wrong. Its replacement belongs with the hole-fill tests. That test should check:
- the face count after filling both holes,
- that the former ring is now a single member,
- that `FindDegenerateElement` returns an empty string,
- that `MeshIsValid` holds,
- that undo restores the earlier dump.

It should also cover cases where the join is refused: twins joined by a line, and a member on the mirror plane. In those cases the chain must stay open with `kEngFailDeclined`.

The two hidden-diagonal draw cases in this file call `Failed()` inside their lambdas. I'll write the check out as `EngContext().failState != kEngFailFailed`, probably because the unqualified helper no longer resolves here once the includes are rearranged. This check only stops on a hard failure and lets the draw go ahead after a declined state. I still need to confirm that this matches what `Failed()` meant, so that those cases keep testing the same thing.